The viewer window has two small faults. Its toolbar gaps are drawn as disabled, blank tool buttons instead of real separator lines. And opening a text file copies the main panel's wrap setting into the viewer's Wrap Text toggle even when that panel is showing a font sample, which never wraps. The result is a wrong wrap state for texts. Toolbars should show proper divider lines, and the wrap toggle should follow only how texts are really read.

Today `Separator()` builds a `QToolButton` that is disabled, auto-raised, given a fixed width of `kToolbarSpacing` and kept out of focus. It only works as a blank spacer and gives no visual division. A `QFrame` with the `VLine` shape and a `Sunken` shadow is the standard Qt way to draw a vertical divider. It is not a button, so it takes no focus and reacts to no clicks, and the disabling and focus-policy calls are no longer needed. I drop the fixed width and let the layout size the line. The spacing probably looks a bit different, so the toolbars need a visual check. The return type changes to `QFrame*` and needs the `QFrame` include. Callers probably just add it to a layout as a widget, but that still needs a look.

In `LoadFile`, a text file sets `actWrapText_` from `mainPanels->textPanel()->lineWrapMode()`. When the main panel is showing a font, that text box holds a non-wrapping font sample, so the toggle comes out unchecked for every text file. I skip the sync when `textPanelTag()` equals `TfrmExFormats::kFontPanelTag`, and then the action keeps whatever state it already has. A test should open a text viewer while the preview shows a font and check that the wrap toggle is left unchanged.